The USB temperature sensor never reaches the kernel model when a machine is booted from its description. The machine attachment plugs in PCI CAN boards but skips USB sensors, so DeDodAvi never sees its device and the sensor cannot be used through it. The USB bus driver's internal control codes are defined in the driver's own header, as if they belonged to the function driver. The machine should put USB sensors into the kernel on arrival, take them out on surprise removal, and own the bus-driver interface itself.

Today the DeDodAvi header defines IOCTL_INTERNAL_USB_SUBMIT_URB, IOCTL_INTERNAL_USB_RESET_PORT and IOCTL_INTERNAL_USB_GET_PORT_STATUS itself. It also declares MakeUsbPhysicalDevice as the bus driver's side of a device on a host port. KernelAttachment::OnArrival returns early for anything that is not a PCI CAN board, so a USB sensor in a machine description never gets a physical device object.

The bus side belongs to the hardware layer, not to the driver. I'm moving the control codes into hw/usb.h next to UrbFunction and Urb. I'm guarding them with an #ifndef so a translation unit that already defines them does not clash. I'm documenting there how Argument1 is used and how Urb status maps to NT status. The attachment then handles kUsbSensor: on arrival it plugs in hw::MakeUsbPhysicalDevice for the device's port and IDs, and records the PDO by device name. On surprise removal it swaps the PDO out under the lock and then calls SurpriseRemove outside the lock. A missing entry is simply skipped. A UsbPdo lookup lets tests find the PDO.

I'm keeping dedodavi::MakeUsbPhysicalDevice for tests that build their own host. It will forward to the hw version, and its comment will say the driver itself never calls it. That keeps such tests building. The <string> include here is probably no longer needed. Tests should pin down several things: a booted machine with a USB sensor binds the driver; surprise removal tears the driver down exactly once; UsbPdo returns null after removal; and submitted URBs complete with the mapped statuses.